The ExtraChars tests include a large case that builds a thousand lines of characters outside the ordinary table, ends with a cut-short UTF-8 sequence, and then checks both the decoder's report and how the file loader treats the file. This case is wanted out of the suite, along with similar heavy cases in other test files, so the suite stays lean without losing the smaller checks around it.

The test in question, BadBytesAfterManyExtraCharactersAreFoundOnTheirLine, appends 1000 characters from U+1F300 upward, one per line, then "ok" followed by the truncated bytes E3 81. It asserts that DecodeFileTextAs with ETextCode::Utf8 reports ETextProblem::Malformed on line 1001, that the extra table holds 1000 entries, and that LoadCodedFile run on a temporary copy does not settle on UTF-8, leaves state.extra empty, and yields 1002 lines. That means it covers both the decoder and the loader's fallback at once, with a temporary directory and a full CCrystalTextBuffer load.

I am dropping the whole test rather than cutting it down. Trimming it to only the decoder assertions would still leave the thousand-character setup, and other tests in the same group, such as the one on the table's size and the emoji sequence test that follows, stay as they are. Nothing else in this file depends on the test, so no helper has to change here. Before I finish, I still want to check whether another test pins down the Malformed line number and the loader's fallback away from UTF-8. If nothing does, a smaller case with a few lines and a truncated sequence should cover that behaviour.